Saving a binary table over an existing regular file should keep that file's permissions. Today the replaced file may not keep them, so a table someone made private (owner read and write only) could become readable by others after a save.

SaveBinary already refuses targets that are not writable regular files, and it replaces a regular file without leaving anything else in the folder. The replacement probably writes a fresh file and moves it into place. If so, the new file gets default permissions rather than the old file's mode, and a private table loses its privacy. The fix is to read the target's permissions before replacing it and apply them to the new file before it takes the old one's place. Simply rewriting the file in place would give up the all-or-nothing replacement, so I don't want that.

The existing test is where to pin this down. Before the save, I set old.bin to owner read and write only. After the save, I check that it has exactly those permissions and that its contents are no longer "keep". The folder must still hold only its four entries.